When the board is running, a call to UpdateSequencing is refused only later, inside Load, and by then the refused update has already changed things. It marks the driver for a full reload, so the running sequence no longer keeps the tables, DMA chain and CW state its load gave it. A refusal on a running board should happen before anything changes, say so under UpdateSequencing, and leave the driver as it was.

Today the running-board refusal comes from Load, with the message "Sequencer::Load() The board is running". Before reaching it, UpdateSequencing has already pulled values and touched state, and the test expects the driver to be disabled afterwards. I plan to check m_driver->isRunning() in UpdateSequencing right after the null-driver check, and to refuse there before the pull or any build. The run then goes on with what its load set up, and the next run of the same sequence needs no update. Keeping the check only in Load would be too late, because the pull could already have flipped the CW state. Other refusals, such as a closed board or a missing probe, still come from Load and still disable the driver.

In the test table I'll give each refusal a flag saying whether it disables the driver, defaulting to true. The running-board case expects the new UpdateSequencing message and no disable, and the check compares isDisabled() with that flag.